A brand-sale item put in the sandbox shop's cart is described like a mall deal, so a client may show it as free shipping. Its order actually pays the brand's own delivery fee. The cart line should say it does not ship free and carry that fee, so clients show figures that match what the order charges.

In `cartLine`, the `pop/detail.` path sets `media`, and the line is built by `baseLine` with the kind "media" or "deal". After that the same fields are filled in for both: price, short name and attribute. Nothing on a media line says how it ships, so it probably inherits whatever the generic line claims about shipping. Meanwhile the confirmation treats the media group as paying its own delivery, and the tests now read the mall's item as 包邮.

For media lines only, I'll insert `is_free_shipping` as "0". I'll take `item_delivery_fee` from the "media" group's `delivery_fee` in `cart/confirmation.json`, read through `state.fixtureData`, rather than hardcoding a figure. That keeps one source for the brand's fee.

I convert with `ShopMoney::cents(...) / 100`, which gives whole yuan by integer division. A fee with fractional yuan would be truncated, so whether the client expects that form still needs a look.

If the confirmation has no media group, the fee is simply left off. Deal lines stay untouched. A test should pin that a brand-sale line reads not-free and that its fee equals the confirmation's media `delivery_fee`.